Converting a node from a CAST or DEMORGAN gate into a multi-attribute utility (MAU) definition has no handling today, so the conversion does not rebuild from the node's parents. It should work like conversions from CPT, truth table, noisy-MAX and noisy-adder. Parents that get refused should be dropped and reported the same way everywhere.

Today VYN_mau::TakeOver sends CPT, truth-table, noisy-MAX and noisy-adder sources to Rebuild, but CAST and DEMORGAN have no case there. A gate therefore cannot become a MAU node the way it can become the other kinds. The table, list and noisy-MAX definitions are getting the same two cases, so MAU should follow. Its Rebuild already walks the parents and keeps only those a MAU can take: a list with at least one outcome, or a utility kind. Rebuild needs no extra logic for gate parents, since they simply fail that check.

For a refused parent, Rebuild currently logs VYN_OUT_OF_RANGE with "Parent could not be added" and removes the arc itself. The other definitions now call the shared RemoveRefusedParent(parent, code) instead. I'll switch MAU to that call and keep `placeless` set around it, so the arc removal skips this parent. A test should convert a gate with gate parents to MAU and check that those arcs are gone and an error is logged.